Several source and test files do not follow the project's automatic formatting rules. Some lines run past the column limit, continuation lines are wrapped and aligned inconsistently, and one include sits in its own group instead of in sorted order. Running the formatter over the tree therefore produces noisy whitespace changes that get mixed into real work. The code should match what the formatter produces, with no change in behaviour and no change to any expected test value.

In this test file, two assertions are wrapped by hand and do not match the formatter's layout. In `InstallThenRemove`, the `EXPECT_EQ` on `presenter.boxes` keeps `presenter.boxes` on the opening line and aligns the `QStringLiteral` entries under it. The long Catalan messages then sit deep into the line, probably too far for the column limit. In `ToggleStartsThenStops`, the brace list opens on the same line as `presenter.boxes` and the second entry is aligned far to the right. I don't hand-tune these. I run the formatter and accept its layout. For the first assertion it breaks right after `EXPECT_EQ(`. For the second it moves the list onto its own continuation lines. That layout is reproducible, and later formatter runs leave these lines alone. Hand edits would drift again.

The same pass has to cover the other test and source files so the tree is consistent. That means long `QObject::connect`, `waitUntil` and `std::min` lines, brace initialisers, and moving the `mail/clsenviarcorreu.h` include into the sorted block. Only whitespace and line breaks should change. Every string literal, including the three with "·", must stay byte-for-byte the same. The tests need to compile and pass with the same expectations. Running the formatter a second time should change nothing.